Speed-test downloads currently buffer every response body in memory, only to read its size and throw the bytes away. For large chunks and several parallel chunks this wastes memory and copying time, and that can skew the measured speed. Measuring transfers should be able to ask for the body's length without keeping its bytes. Any body size cap must still apply.

Right now CurlTransfer::onBody checks the chunk against maxBodyBytes and reserves space from Content-Length within a bound. It then appends into m_body by inserting a char range into a vector of uint8_t, which is probably converted element by element rather than block-copied. downloadChunk only needs response.body.size(), so the whole buffer is wasted. I'll let the request opt out of keeping the body, call it discardBody on HttpRequest, and report the count in a new HttpResponse field that takeResponse fills from a counter kept in the transfer. When discarding, onBody must still enforce the cap. It uses the same unsigned-safe comparison, size greater than cap minus what has been counted so far, sets a tooLarge HttpError and returns CURL_WRITEFUNC_ERROR. I could skip the body entirely at the curl level, but then neither the byte count nor the cap would work, so counting in the write callback is better. While I'm in this code I'll also cast data to uint8_t pointers so the kept-body insert becomes one block copy.

downloadChunk sets discardBody and sums body.size() with the count, so both modes give a correct total. The test should cover a large body with a Content-Length and one that is chunked, a zero-byte body, a body exactly at the cap, and a chunked body over the cap that fails with tooLarge. It should also check that a kept body leaves the counter at zero, so bytes are never counted twice.